Every open File still registers itself in a thread-current run record so that a fatal message can flush and close all of them. Runs are moving off thread-current records, and this global registry is one of the last ties to them. Files should close when they go, and the run should close the files it owns, so that no hidden per-thread list is needed.

Today File::open_with pushes the file onto the vector returned by RunRecord<OpenFiles>::current(), and remembers it in registry_ so that close() can erase it from the right run's list even when another run has become current. RunLog::stop_run calls close_all_files(), which copies that list and closes each file, on the fatal path. I drop the registry completely: the registry_ member, the OpenFiles record, close_all_files and the friend declaration. open_with and close then deal only with the handle and the write-failure flags. That is simpler than rebinding the registry per run, and it removes the ordering constraint in Run, where files_ had to be declared before the records that unregister from it.

The fatal path still needs to release the log's file. So stop_run closes it outright, where before it flushed it and left the closing to close_all_files, and then throws FatalStop. The readers' files are closed as the exception unwinds. The run closes its own records' files, probably in close_result_files_after_stop. I still need to check that every caller of close_all_files is gone. Tests should show that a fatal stop leaves the log flushed and closed, and that the result files are closed by the run, not by the registry.